The eleven card and tile games (Big Two, Dominoes, Dou Dizhu, Mahjong Solitaire, Run Fast, Solitaire, Spider Solitaire, Texas Hold'em, Tractor, UNO and War) still open a "Coming soon" placeholder instead of a playable table. Each should open its real game view, so players can actually play them. The catalogue entries and tiles should keep working as they do now.

Right now the card-modules test builds every card and tile module through makeCardGameModule. For each one it calls buildGame with an English context and a session, casts the result to ComingSoonGameView, and expects the label "Coming soon". The modules come from the coming-soon card modules header, so every one of these games ends in the placeholder. Each game is getting its own UI: big_two_view, dominoes_module, mahjong_solitaire_module, solitaire_view, spider_solitaire_view, uno_view, war_card_view and the rest. makeCardGameModule probably needs to send each id to its real module. The test has to follow that. It drops the old coming-soon header, includes each game's UI header, and turns the check around. buildGame must no longer return a ComingSoonGameView for any of the eleven ids, and the failure message says every card and tile game plays.

I keep the loop's checks on the catalogue entries and tiles unchanged. I also keep the check that an unknown id such as "chess" throws std::invalid_argument. A stronger test would cast each view to its specific view type. I keep the test at "not the placeholder" because some of these games are modules rather than views, and each game's own tests can cover how it plays. The coming_soon_game_view header stays included for the dynamic_cast.